Release titles that write the bit depth with a space, such as "10 bit" instead of "10bit", should be parsed correctly: the 10 must not be taken as an episode number. The real episode must still be detected, and other numbers in the tag block must still be ignored.

The EpisodesAndGroups test already has a case with a bracketed technical tag block, "[BD 1080p Hi10P FLAC 5.1 AAC2.0 10bit]". It expects episode 3 to be found and 0, 1, 2, 5 and 10 not to be. That case only covers the joined "10bit" form. When the number and "bit" are separated by a space, the matcher probably sees a lone "10" token. A bare 10 looks just like an episode number, so the spaced spelling is likely misread. The fix belongs in the matching logic, which has to treat a number followed by a separate "bit" word as a bit-depth tag rather than a candidate episode.

For the test, I rewrite this existing case rather than adding a new one. It already states exactly the right expectations: episodes {3}, with 10, 5, 2, 1 and 0 among the rejected numbers. I also move "10 bit" to sit right after "Hi10P", before "FLAC 5.1 AAC2.0". That checks the spaced form in the middle of the block, next to other number-bearing tags, not only at the end before the closing bracket. Replacing "10bit" drops this case's coverage of the joined form, so I need to check whether another case still covers it. If none does, I should add one, so both spellings stay pinned down.